When a fault rule refuses connections, the refusal only takes hold once the listener notices it. Until then the rule's next step on the current connection may still meet a proxy that accepts. Refusing should finish taking effect before the rule goes on, so the outcome is deterministic.

Today `refusal::refuse_for` records `until_` under the mutex and signals the listener through `wake_fd_`, then returns right away. The listener thread wakes later, closes its listening socket and sets its own `refusing_` in `follow_refusal`. Between those two points nothing stops the session that fired the rule from going on. Whatever it does next to its connection, such as a reconnect the test expects to be refused, can race the listener and still find a socket that accepts.

I want `refuse_for` to block until the listener confirms. The listener already has a place where it stops listening and sets its own `refusing_`. After that point it will call a new `refused()` on the refusal, which sets a `refusing_` flag and notifies a `condition_variable`. `refuse_for` waits on that under the same mutex. `clear()` must reset the flag when the listener listens again, so that a later refusal waits afresh.

There is an edge case when a longer refusal is already in force and the listener is already refusing. In that case the wait must return at once rather than hang, so the predicate checks the flag and does not wait for a fresh notification.

A test should refuse and then, at once, open a new connection from the same rule path, and expect it to be refused every time.